Importing a DICOM file whose file name is Japanese, or otherwise non-ASCII, is fragile today. The file path column of the import list is run through code page 932 on the way in and converted back to UTF-8 on the way out. A file name that does not survive that round trip cannot be found again at import time. File paths should stay exactly as the file system gives them, so any file a folder scan lists also imports.

Right now CVantrelDlg::RowFilePath takes the COL_FILE_PATH text and runs it through sys::Cp932ToUtf8, on the premise that the list holds code page 932 text. The test fixture mirrors this by filling the column with Sjis(r.file.string()). That premise fits the patient columns, but a path is not display text for a patient. It is the key used to open the file again. Converting a UTF-8 name to CP932 and back is probably not lossless for characters that CP932 lacks, and a mismatch there means the import quietly reads the wrong path. I could try to make the converter round-trip cleanly, but that still ties file access to a code page. It is simpler to store the file name's own bytes in that column and return them untouched. The patient columns keep their conversion.

So RowFilePath returns the item text as is, its comment says why this column differs, the Cp932.h include goes, and the "UTF-8" note on the declaration in the dialog header is dropped. Whatever fills COL_FILE_PATH during the folder scan probably converts to CP932 as well, and that still needs a look so both sides agree. The fixture should insert r.file.string() directly. The Japanese example test should name its ISO 2022 IR 87 source "山田.dcm", so the scan-and-import path is exercised with a Japanese file name. The DICOM copy it produces must match the bytes read back from that same name.